The registered stock list queries for all warehouses and for a single warehouse declare no key columns, unlike other registered lists. As a result their rows cannot be matched or identified consistently between runs. Both should carry the stock list's proper key so row comparisons work.

In registerStockQueries, the "StockQuery/AllWarehouses" and "StockQuery/OneWarehouse" ListSetup entries pass an empty brace initializer as their second argument. That slot is probably the key used to identify a row. The sums list zsl, zje, xsze and the totals lambdas are already filled in. With an empty key, any check that pairs rows by identity has nothing to go on for these two lists. It probably falls back to position or skips the comparison.

I could spell out the column names here as a literal list. However, StockQuery::stockShape() already describes the stock list's columns and exposes a key, so I'll pass StockQuery::stockShape().key for both setups. That way the key follows the query definition if it changes. I still need to confirm that stockShape().key is the type ListSetup expects in that slot. I also need to check that the key is unique across warehouses for the all-warehouses list, since several warehouses may hold the same item. A test should register both lists and verify that rows are matched by that key, not by position.